When a report template's code runs during a print from code, for example a patient card printed in a loop, every use of the hospital name in that code costs the server an extra query of its own, on top of reading the template. The print should get the hospital's name in the same round trip that reads the template's row. A name changed on the server must still show on the very next card. If the configuration table is missing, the card should still print, with an empty name. Outside a print, the hospital-name report function should behave as it does now.

Printing a coded template from code probably reads the template's row first, then the data query, and then the script's HospitalName reads opdconfig on its own each time the code asks for it. In a loop of cards that is an avoidable extra round trip per print. Caching the name across prints would remove that trip, but then a name edited on the server would not appear until some later point, and that is wrong for a long-running client. So I want the name read together with the template's row by choose(), in one query that touches both reporttemplate and opdconfig. The dialog then holds it as an optional. For the duration of the print, a process-wide optional, PrintHospitalName, carries it. When that is empty, HospitalName falls back to reading the name itself. It has to be reset when the print ends. The dialog also gains a sqlWithValues overload that takes the already-read stored text, so the "ZNB-Report.SQL" text is not fetched twice.

The edge case that matters is a database without opdconfig. There the combined query fails. The print must fall back to reading the template alone and leave the name unset, so that HospitalName's own read yields an empty string and the card prints with an empty name. This fallback needs checking when I write the read.

The test should pin down several things. The first card shows "โรงพยาบาลทดสอบ 0000001". A repeat print sends exactly two statements, and exactly one of them mentions opdconfig, and that one also names reporttemplate. An UPDATE of hospitalname shows on the next card. PrintHospitalName is empty after the print returns. After DROP TABLE opdconfig, the card still prints " 0000001".